The view model benchmark times clearing results as a scan starts, showing a scan's results into empty results, and replacing shown results. It does not time the path a finished scan actually takes in the window: the results are prepared off the main thread, then taken over on the main thread. So we cannot see how long that preparation costs, or whether taking prepared results stays under the 100 ms budget at a million items. The benchmark should report both, for the reference view model and for the one that frees on the pool, in the settings' sort order.

Today timeResultChanges covers three things in each run: applyResults({}) on full results, applyResults into empty results, and applyResults replacing as many shown items. The view model also has applyPrepared, which takes a PreparedResults. That object carries results, derived fields, search indexes and sorted positions, all made for a given order. A finished scan goes through that path, and the benchmark never times it. Since applyPrepared is now changing how it hands the replaced results and indexes to dispose, I want a number for it beside the others.

I'll add two more timings to each run. First I empty the model with applyResults({}). Then I make fresh synthetic results, so the identifiers differ from the last run. I time building a PreparedResults from them, and separately I time applyPrepared with that object. PreparedResults probably has no cheap default state, so I hold it in a std::optional and emplace it inside the timed lambda. That keeps the construction inside the measurement and leaves nothing outside it. Each timing uses medianMilliseconds with one repetition, as the existing ones do. The per-run values go into their own vectors and their medians are reported like the rest. The report labels say that preparing happens on the engine's context and that taking prepared results goes into empty results. That matches what a real scan does, since startScan empties the results first.

Preparation needs an order, so timeResultChanges gains an ItemSortOrder parameter. Both calls in main pass settings.itemSortOrder(). That makes the measured order the one the view model would sort in when the list is shown, rather than a hard-coded value that might mismatch and force a later resort. The file's header comment now mentions applyPrepared, and the comment on timeResultChanges now says that results may be prepared off the main thread. The optional header is needed.

As for edge cases: each run empties the model before preparing, so applyPrepared has nothing large to dispose. The reference model, which has no background, frees in place anyway. The pool model posts the disposal, which should now happen after the new fields are taken. The moved-from finished and rescanned values are not touched again. Each run regenerates its inputs, so no data is reused across runs.

This is a benchmark, not a test, so nothing asserts pass or fail. What I'll check is that both view models print the two new lines against the 100 ms budget. I'll also check that taking prepared results costs far less than applyResults into empty results, because the deriving work has moved into preparation.